The session API hands out the program's own path even when it is not whole. ModuleFileName returns whatever was read, and a path longer than the buffer comes back cut. That cut path can name an ancestor folder. Natively, a program outside every mapped drive has no Windows-form path at all. Anything that writes the path somewhere, such as the autostart entry, can then record a wrong location. The wanted outcome is one call that gives the whole Windows-form path or clearly nothing. The message-box caption must still name the program in every case.

Today os::ReadModulePath returns a ModulePath holding the text read so far and a `whole` flag. os::ModuleFileName returns that text whether it is whole or not. os::ProgramFileName strips the folders from it on Windows; natively it does a separate readlink of /proc/self/exe. Nothing stops a caller from treating a cut path as real. On Windows, ReadModulePathWithin(capacity) keeps at most capacity - 1 characters and marks the result cut when the length reaches the capacity or the error is ERROR_INSUFFICIENT_BUFFER.

I want the public surface in os to shrink to os::OwnProgramPath(), which returns std::optional<std::wstring>. It returns nothing whenever the reading is not whole. Callers that need the folder or the file name derive them from the path. I won't keep ModuleFileName beside it, because that keeps the tempting "cut is fine" path alive. I also won't put the `whole` flag on the public API, because callers would have to remember to check it.

The caption is the hard part. AppTitle must still work when there is no whole path: a cut read on Windows, or a native program outside the mapped drives. So the per-platform reading returns a struct in os::session holding windowsPath, whole and fileName. The file name is taken from what was read, cut or not. The posix reading falls back to L"wardkeep" when readlink fails. A shared helper, WholeProgramPath, turns a reading into the optional, and the declarations move into a primitives header that the win32 header includes instead of session.h. AppTitle probably now builds on the reading's fileName. I still need to check where that happens and update every caller of the removed functions. One test already switches to os::WriteAutostartEntry, and the autostart writer should skip writing rather than store a wrong entry.

Edge cases follow. With capacity 1 the buffer is empty, and the fileName is empty too. For a cut read, the "name" after the last backslash may be a partial folder name, which is acceptable for a caption. A length of 0 gives whole false. Natively, ToWindowsPath failing (no drive) must also yield nothing, which needs checking in WholeProgramPath or the posix conversion.

In the win32 test I rewrite the module-name test. OwnProgramPath must have a value equal to GetModuleFileNameW's result and start with a drive. For capacities 1, 4 and path.size(), the reading must be cut, windowsPath must be the prefix of capacity - 1 characters, and WholeProgramPath must be nullopt. At path.size() + 1 the reading must be whole, with the expected exe file name and WholeProgramPath equal to the path. The folder-search test takes its folder from OwnProgramPath().value().